Observers registered on an edit box can never be unregistered. The header comment even promises "never removed". An observer that is about to be destroyed therefore stays in the list, and the next text change, character filter or notification calls into freed memory. Dialogs, per-object mouse and keyboard observers, and system keyboard observers on the factory have the same problem. Callers need a way to detach an edit-box observer once it is no longer wanted. Removal has to be safe even when it happens from inside a notification. Adding the same observer twice should still leave a single entry.

Today `EditBoxVO_impl` holds a plain `std::vector<IEditBoxMsgObserver*>`. `AddEditObserver` skips null pointers and duplicates, and nothing ever erases an entry. `TellEditObservers` walks the list by index, up to the size at the start so that observers appended during the walk are not told, and also checks the live size. Character filtering asks `editObservers.front()` through `AcceptChar`. Because an observer cannot be removed, a client that goes away before the edit box leaves a dangling pointer behind.

Adding a `std::vector::erase` in each control would break the index walk. If an observer removes itself or a neighbour in the middle of a notification, indices shift, and someone is skipped or told twice. The same duplicate-check, index-walk and erase-safety logic would also have to be copied into dialogs, visible objects and the factory. So I'll put it in one shared `ObserverList` template. It provides `Add` (null- and duplicate-safe), `Remove`, `First`, and `ForEach`, which tolerates additions and removals during iteration. The factory's system observers need a "who was active at key down" flag, so it also gets `Mark`/`ForEachMarked`. With that, the edit box's methods become one-liners: `First()` returns null when the list is empty, and a lambda replaces the index loop. The bridge gains `RemoveEditObserver` under `ZADI_REQUIRE_GAME_LOCK`, matching `AddEditObserver`. The header comment changes from "never removed" to describe the duplicate rule and that the first observer decides acceptance.

Edge cases: removing an observer that was never added, or removing null, should do nothing. Removing the first observer hands character filtering to the next one, or to no one if the list becomes empty. An observer removed during a `ForEach` must not be called afterwards. An observer added during the walk should probably not be told in that same pass, keeping today's behaviour.

Tests should check the following. After removal, text notifications and `AcceptChar` no longer reach the observer. Self-removal inside a callback neither crashes nor skips the others. Adding the same observer twice and then removing it once leaves nothing behind. The dialog and visible-object paths still need a look to confirm they behave the same way.